Nothing tests what happens when another program shortens, grows or rewrites a playlist while a conversion is reading it. Such a change can go unnoticed and yield a half-old, half-new output file. Both the command line and the window should be checked. Either the run converts cleanly, or it refuses to read the changed playlist and leaves the previous output untouched. The tests must also work on Windows, which will not shorten a mapped file.

The shared test header offers small file helpers such as readFile, and nothing that can change a playlist the way an outside program would. The command-line and window tests both need that. A change made a moment after writing can fall inside the same timestamp as the original write, so the tests also need to date the playlist a day back first; a change made now then differs by its time as well. I add ageFile, which sets the modification time to yesterday through QFile::setFileTime. I also add changePlaylist with three modes. "shortened" resizes the file to 1000 bytes. "grown" appends a media reference at the end. "rewritten" writes the same reference at offset 4096, which alters the bytes while the size can stay the same.

changePlaylist returns false instead of failing the test, because Windows refuses to shorten a mapped file. The callers then decide what to do. The window test falls back to "rewritten", and the command-line test accepts a refusal only for "shortened". The tests should pin down one of two outcomes, and nothing in between. Either the run reports "All Done", or it says the playlist "could not be read" because something "changed the playlist". In the second case the earlier output stays byte-for-byte and no stray files are left behind.